When a channel list is refused on saving because a cell would not read back, the user learns only which row and column is at fault, not what is wrong with the value. A name with two blanks in a row looks fine on screen, and a symbol rate of 42000 is one the properties dialog accepts, so the refusal is puzzling. The refusal should also say why: which character is the problem, how long the value may be, or which range or set of values is allowed. The user can then fix the cell without guessing.

Today `FirstUnwritableColumn` walks a named row and returns the first column whose cell the reader would not give back, or -1. `AppendGridLines` copies that column, the row and the grid into `UnwritableCell`, and that is all the caller gets. Each check knows exactly what failed: `IsQuotableText` sees the quote, the CR, the 0x86 byte or the second blank, and the range checks know their bounds. But the answer is cut down to a bool or a column before it leaves. That is why the refusal cannot say more than "this cell".

So the checks should return a reason instead of a bool. `IsQuotableText` becomes a function that returns an optional `UnwritableReason`. Each case in its switch returns its own reason (`DoubleQuote`, `LineBreakOrNul`, `BraceByte`, `TwoBlanks`) rather than falling through to one `return false`. The row walk returns a small `CellFault` holding the column, the reason and a low/high pair, with -1 as the column when the row is fine. `UnwritableCell` in the header gains the reason and the two bounds so the caller can build a sentence such as "not a whole number from 1000 to 40000". I prefer bounds as data over separate enum values per column. The enum stays short, and the text side formats the numbers itself.

I could have kept `FirstUnwritableColumn` and added a second pass that works out the reason for the column it returned. But that repeats every check and risks the two drifting apart. Instead I give the internal overload a new name, `FirstUnwritableCell`, and keep the public `FirstUnwritableColumn(grid, row)` as a thin wrapper that returns `.column`. Its callers see no change. Small helpers `NameFault` and `RangeFault` keep the walk readable. The name check still tests the length first and then the quoting, so a text that is both too long and badly quoted still reports `TooLong`, with `kMaxNameBytes` as the high bound.

The bouquet pair needs care. Before, when the bouquet failed, the code reported the name column if the name was unwritable and otherwise the number column. I keep that order in `BouquetFault`: an empty or zero number passes, then the name is checked, then the number. I give the number range as 0 to 99999 so the message matches the other number fields. A value that parses to zero has already passed, so this should not let anything new through, though I want to confirm that `TryStrToInt` and `IsWholeNumberInRange` agree on odd spellings of zero. The frequency check gets its own reason, `NotFiveDigits`, with 10000 and 14000 as bounds. Satellite gets `NoSatellite`. Polarity, FEC, Fav and EPG get `NotInTable`, so the text side can list the allowed words.

Within `QuotingFault`, the first offending character decides the reason. A name with two blanks early and a quote later reports `TwoBlanks`. That is fine, since the user fixes one thing at a time. A lone CR with no LF must still count as a line break.

Tests should pin the reason for every refused case the writer test already lists, and add a few: a CR alone, a frequency of 14001 and a non-numeric PID. Each case should also compare against the English text the user reads, bounds included, so the reason and bounds reach the message intact. The formatting of reasons into text probably lives beside the errors module and needs a look to make sure every enum value has a message.